When a sprite at X 0 masks a line, the renderer stops counting sprites at the mask. A masked line therefore never overflows. With more sprites on the line than the limit, the chip still counts them, sets the overflow flag, and masks the following line the way any line that ran out does. In our output, a band of rows that should stay masked alternates with rows that show sprites, and the overflow flag is wrong. Masked lines should keep counting their hidden sprites toward the per-line limit, in both the plain and the 256-bit sprite pass.

Today, in sprite_pass_plain, when a sprite carrying SPRITE_AT_X0 comes up after masking is already in force, the code simply breaks out of the loop. Nothing after that sprite is counted, so overflow and ran_out stay false for that line. sprites_of_line_avx2 behaves the same way: it returns false at the mask, meaning the line did not run out. The comment describes masking as triggered by an earlier sprite on the line or by the line before running out. A masked row can never run out, though, so it can never carry masking to the next row. That is the "simpler rule" behind the alternating pattern.

The fix is to finish counting at the point of the mask without drawing anything. In the plain pass, `hits & (hits - 1)` drops the current sprite's bit, so popcount gives the hits after it in the current group of 16. I then add popcount(visits_on_line(w, later, r)) for each later group while 16 * later < count, and compare the total against per_line - on_line. If more remain than the line may still take, I set overflow and ran_out before breaking. The AVX2 path has `left` already decremented and a hits[] array per block, so it does the same with popcountll over the current mask and popcount over the remaining blocks, and returns `rest > left`. I count from the existing hit bitmaps rather than resuming the loop with drawing switched off. That keeps the rest of the loop untouched, and the bitmaps are already built.

The comparison has to be strict. A band of exactly the limit must not overflow: with the X 0 sprite plus limit−1 behind it, the rest after the mask fits. This matters right after an overflowing row 7. Row 8 is masked and shows nothing, but it does not overflow, so row 9 draws all the sprites again. With one or two over the limit, row 8 overflows, masks row 9, and so on down the band, and every row raises the flag. Without a preceding overflow, the first row draws up to the limit and overflows through the normal path, and every row after it stays masked.

It is also worth checking that the pixel-limit side of ran_out is untouched. Only the sprite count is computed past the mask; hidden sprites contribute no pixels here. I am not sure that matches the hardware for pixel overflow, but this change does not touch it.

The test builds a band of rows 8–15 with an X 0 sprite first, followed by 8×8 sprites laid side by side. An optional row 7 holds limit+1 off-screen sprites to force an overflow before the band. It records the drawn sprite count and sprite_overflow for each row, in H40 (limit 20) and H32 (limit 16). Each case runs with vdp_set_avx2 off and on, and the setting is restored to 1 at the end.